Error messages in forms only look different: they get an error sign and the error colour, but screen readers don't announce them and keyboard users can't Tab to them. Errors should reach assistive technology and keyboard users too. Separately, the description of field rows should match how they lay out.

Today the `error` flag on a FormNode is documented only as visual: an error sign and the error colour. A sighted mouse user sees the problem, but nothing tells a screen reader that an error has appeared. A keyboard user moving with Tab skips the message because plain text isn't a focus stop. I want an error node to raise an alert to assistive technology and to join the Tab order, so the message is both announced and reachable. The flag's comment in this header needs to say so. The actual behaviour belongs in whatever code renders FormNode, and that still needs a look. An edge case to watch there: an error that is hidden, or whose text changes, should probably not alert repeatedly.

Separately, the `field` comment claims a column's fields "line up on one grid". What the layout probably guarantees is only that the labels line up. I'm rewording it to say that, and keeping the note that each control is labelled by its label.

A test should check two things. An error node must expose an alert role or live announcement. It must also receive focus on Tab, while a non-error note still does not.